When a file that holds an earlier run's wrap sits beside a backup it shares, the installer can leave it unchanged even though the backup says nothing about that file's own former content. This happens in two cases. In the first, the backup was made earlier in this same run from another file. In the second, another file sharing the backup holds a wrap, but the backup provably is that other file's original. In both cases the file holding a wrap should be converted in place. A file holding no wrap beside a backup made this run should wait for the end of its text before being judged.

Today, in `Installer::Decide`, once `made_from` is set the answer is always `LeftAsItIs` with the made-this-run warning, whatever the file holds. The `taken` branch has a similar problem. It walks `FilesSharingTheBackup` and gives up as soon as one sibling holds a wrap or cannot be read. It never asks whether this file itself holds a wrap, or whether the backup could belong to that sibling. Both rules are too broad. A backup made this run holds the input of the file it was made from, not this file's. A file that holds a wrap needs no backup of its own, because it is converted in place beside it.

For the made-this-run case, the fix is to return `kInPlace` when `facts.holdswrap` is set. When the text is not yet complete, the answer should be `kUndecided`, since a wrap may still turn up further on. Only after that should it fall back to the existing warning. For the sibling case, I move the loop into a private `SiblingsClaim` helper that returns the first sibling whose former content the backup may hold. When this file holds no wrap, it keeps today's behaviour: the first claimant decides. When it does hold a wrap, I ask a new `OriginalTest` whether the backup proves to be that sibling's original. If it does, the backup is that file's former content and nobody else's, so there is no claim, even if an earlier sibling was a claimant. That is why the early return is `std::nullopt` and not a skip. Unreadable siblings cannot be proven either way, so they are only remembered as a claimant.

The proof test is a second callable, like `holdswrap_`, rather than being folded into the wrap test. It asks a different question about two paths. Its default is empty, so existing constructions keep working and treat proof as absent. The production constructor wires it to `ProvesOriginalOf` with the run's context, table, wrapper and options. The header therefore needs the `OriginalTest` alias, the extra member and the declaration of the private helper.

The tests should pin down the following. First, the made-earlier case with a wrap now converts in place, with the backup untouched; in list-only mode it is one suggested change. Second, the made-earlier case without a wrap and with incomplete text is undecided. Third, a backup proven to be the original of a sibling that holds a wrap lets the wrapped file convert, in both normal and list-only runs. Fourth, the same layout where this file holds no wrap still reports that the backup may hold `FOO.H`'s former content. Fifth, when the proof matches only the second of two wrapped siblings, the file still converts.